The C++ sources and tests do not share one layout. Some functions and tests open their brace on a new line and others on the same line. Some lines wrap at a narrow width while others run longer than any limit. Trivial `if`/`else` bodies and one-line helpers are split across several lines in some places and not in others. Comment columns in enums are padded unevenly.

I want a single, mechanically enforced style across the whole project, so that diffs show only real changes and reviews stop on content rather than layout. Behaviour and test outcomes must not change.

This configuration test file shows the inconsistency clearly. `Linea`, `Archivo`, the `TEST_P` for `CamposConfiguracion` and most `TEST` bodies put the opening brace on its own line. `NoFileIsClaimedAndNothingButAFileIsRead` already opens it on the same line. The "IDC ERROR" expectation is wrapped even though it would fit comfortably on a wider line. The `for` over the three unreadable contents in `UnreadableContentKeepsValuesAndIsNotRewritten` runs longer than the other lines. The other sources have the same mix: the models tests, the saved-game checker with its `Comprobador` and `LeeCampo`, and the command that calls `Rechaza` from `Guarda`.

The cause is that nothing enforces a layout. Files were shaped by hand, or by a formatter configuration that no longer matches what people write. The fix I want is one formatter configuration, applied once to every source and test, and then kept applied. Hand-editing this file alone would leave the rest inconsistent and would drift again.

The code itself suggests two directions: keep braces on their own line, or attach them. The newer code already attaches them, in `NoFileIsClaimedAndNothingButAFileIsRead`, `Guarda` and `Carga`, so converging on that means less churn. The line limit goes wider than the one the old wraps imply. That lets the "IDC ERROR" message, the `CasoCampos` table and the `Rechaza` call in `Guarda` sit on fewer lines. The too-long `for` over contents then gets wrapped under the limit rather than left as it is. I am also allowing short functions like `Archivo` and `Nombre25` on one line, and short `if`/`else` bodies on the `if` line, which is what the checker's `LeeCampo` chain reads best as. Trailing comments get a uniform two-space gap, which realigns the `ArchivoDatos` enum.

There are edge cases to watch. The formatter must not touch string literals. The `Linea` padding and the exact `"\"...\"\r\n"` framing in `Archivo` are what the file-format tests compare byte for byte. The `INSTANTIATE_TEST_SUITE_P` table packs two `CasoCampos` per line. Its explanatory comment about fields without a number has to stay attached to the `"xx  abc  "` case and not drift to another entry. One-line `if` with `ASSERT_EQ` and `else` with `create_symlink` is legal: gtest's assertion macros expand to a statement that is safe in that position. Still, I will read the fifo/zero loop once more to make sure the `else` binds to the intended `if`. A statement collapsed onto one line must still be a single statement, and the `for` bodies in the models tests stay unbraced single statements.

Beyond this file, the change reaches every source and test that the formatter visits, plus whatever build or CI step checks formatting. I will look at whether such a check exists and point it at the new configuration, so the style cannot silently regress. Mixing this reformat with a logic change would hide the logic, so it goes in on its own.

No new test is needed, because nothing in behaviour changes. The existing suites should pass exactly as before, including the byte-level expectations on the 129-byte configuration line and the model records. A formatting check in dry-run mode over the tree should report no differences once the reformat is in, and I will rely on that check to hold the style from then on.